Dropping a file on the window on X11 goes wrong when a second drag arrives while the first drop's address list is still being read. The new drag's enter message wipes the drop in progress, so its source never hears that the drop ended and the file is lost. Also, an answer arriving late for an earlier request for the list can be taken as the answer to the current one and yield the wrong file. A drop being read should run to its end, a drag arriving meanwhile should be refused cleanly and then served, and stale answers should be ignored.

Today the target keeps a single `Drag`. On every XdndEnter it does `drag = Drag{}` before anything else, even while `drag.receiving` is true. So a second source entering mid-transfer throws away the list being read, and the first source never gets XdndFinished. The same reset happens when the enter carries a version above `kXdndVersion`: the drag is cleared and only then abandoned. Messages from any source other than `drag.source` are silently dropped, so a source we are not serving gets no XdndStatus at all. All requests use one property, `DropProperty`, and `OnSelectionNotify` checks only the requestor and the selection. A SelectionNotify from an earlier, abandoned conversion can therefore be read as the answer to the current one.

I want the drop being read to finish first. A new enter goes to `drag` only when nothing is being received; otherwise it is held in a second `Drag`, `waiting`, and only if its source differs from the one being read. An enter with an unsupported version returns before touching either. While receiving, a message from another source goes to a handler that deals only with the waiting source. A position gets a refusing XdndStatus. A leave clears `waiting`. A drop clears it too, first sending a refusing XdndFinished if its version is 2 or more. When `Finish` ends the current drop, `waiting` moves into `drag`, so that drag's next position can be accepted. For this, `Send` has to take the `Drag` it addresses, since the target in the message now depends on which drag it is for.

To reject late answers, each request names the next of `kListProperties` properties by rotating a counter. It also remembers its property and timestamp. A SelectionNotify counts only if it matches our window, XdndSelection, text/uri-list and that timestamp, and names either that property or None. It is also ignored once the transfer has turned incremental. I considered keeping one property and just checking the time. But a late answer written into the same property could still overwrite or be confused with the open one's data, so separate properties keep them apart.

The byte accounting is the cap on size, the whole-list flag, INCR handling and the stall timeout. Right now it sits inline here, with `kMaxListBytes` and `kStallTime` in the header. I am moving it into a `DropList` type from `engine/c_DropList.h`. The X11 side then only reads the property, fills a piece and asks the list what step it is at. That piece carries presence, format, bytes and bytes_after, and whether the type is INCR is passed beside it. `OnStep` turns Failed into NotReceived and Done into the parsed list. The run loop asks `drag.list.Expired` instead of comparing a stored clock. The read length is computed in 64 bits from `Room()` so the rounding up cannot overflow. Passing the format along probably lets `DropList` refuse non-8-bit data; I need to check what it does with it.

There are edge cases. A reply whose type is None is now a missing piece, not a zero-length one. A repeated enter from the source already being read is ignored rather than restarting. The wait for the first drop is bounded by the same expiry, so the waiting source is not held forever. The header loses `<chrono>` and gains the rotating atoms, with `AtomCount` set to `ListProperty + kListProperties`. The name table grows to list those four properties.

Tests should cover several cases. A second drag entering during a read leaves the first drop intact and answers the second with a refusal, then serves it after Finish. A SelectionNotify with an old timestamp or property is ignored. Enters with too high a version change nothing. `DropList` itself probably deserves its own tests for caps, INCR and expiry.